The batch window has no way to set conversion options such as language, script handling or line endings. The main window is getting an "Options…" button. The batch window needs the same button, with its own mnemonic and a place in the tab order, so batch runs can use the options too. Both windows should share one set of options.

The Form2 tests currently expect a fixed set of captioned buttons at fixed places, a tab order that follows the design list, and exactly 9 unique mnemonics. A new "Options…" button, PushButton11, goes at QRect(8, 482, 256, 27) in the batch window, so each of those tests has to change. I'm adding a caption-and-place row for it and appending PushButton11 to the expected tab walk, after the design order and before the wrap back to the first control. For the mnemonic test, I'm replacing the hard-coded 9 with the count of QAbstractButton children. The main window's test does the same thing with its own button type, so the check won't break the next time a button is added.

The form itself has to lay out the button, give it a unique mnemonic, and take its place in the tab order. Other tests plan for Alt+N to open the options dialog and for the chosen options to reach each file's transformer after its two paths. The tests here should pin down the caption, the geometry, the tab position and mnemonic uniqueness.